The importer can only append rows. A profile Table whose mode is not append is meant to change rows already stored, matched by their key. For that it needs an update statement whose parameter marks suit every database binding. Today there is no way to produce one.

Today the dialect only builds insert, truncate and savepoint SQL, so the import has nothing to write a changed row back with. I'm adding a non-virtual UpdateRowSQL on TqvSqlDialect. It returns a TqvSQLText and not a plain string. Bindings number parameters differently, as "@n" or "?" for example, and each one marks the references itself when rendering. With a fixed string I would need one per binding. Each column name and the key go through QuoteName, so every dialect's quoting applies, including escaping of embedded quote characters. The refs run 0..n-1 for the columns and n for the key. A trailing empty chunk closes the text after the last ref.

The importer probably caches this text per table while rows keep changing the same columns. A test should render the text for SQL Server and for SQLite with a marker. It should check the bracket escaping ("a]b" becoming [a]]b]), the double-quote escaping in the key, a non-ASCII column name, and the parameter order.